The MQTT HOST setting is taken as written. A value with a port in it ("broker:1883"), a full URL, or a bracketed IPv6 address like "[::1]" passes the settings check. The client library then resolves it on its own thread, and every lookup fails for ever. Such a HOST should be refused at load time with a message saying what is wrong and what to write instead. A bracketed IPv6 literal should be accepted without its brackets.

Today ParseMqttSettings copies the HOST value into out.host and checks nothing about it. The broker host then goes to the client library, which resolves it later on its own thread. A mistyped value never produces a configuration fault. It only shows up as a connection that never succeeds. The gateway configuration is gaining shared helpers for host text, KindOfHost and SplitHostPort, so I can use the same rules here instead of writing a second parser. I add a small CheckBrokerHost, which runs right after HOST is read and reports through fail("HOST", line, reason), so the fault carries the line number like the other keys do. The check takes the host by reference. If the text is bracketed and the inside is an IPv6 address, it strips the brackets, because the library wants the bare address.

The check first accepts anything that KindOfHost classifies as a name or an address. It only diagnoses text that is already invalid. If SplitHostPort can split the text, the message gives the exact HOST= and PORT= to write. Text containing "://" is reported as a URL. Anything else is reported as neither a name nor an IPv4 or IPv6 address. Tests should cover: "[::1]" becoming "::1"; "host:1883" and "[::1]:1883" naming the split; a URL; plain names and IPv4 passing unchanged; and the fault carrying HOST's line.